Reloading the formula recognizer is not all-or-nothing. If a new model loads but its tokenizer fails, the call reports failure, yet the new model stays in place beside the old tokenizer, so later recognitions decode ids against the wrong vocabulary. A reload should either replace both model and tokenizer or leave the working pair untouched. Separately, a model whose id output has shape [N, 5, 0] promises five ids per row but holds none. Recognition should treat that chunk as a failed decode and leave its regions empty, as it already does for float ids, rather than reading ids that are not there.

Today `OrtFormulaRecognizer::load` reports failure when either the model or the tokenizer cannot be loaded. The existing test, FailedReloadKeepsTheRecognizerWorking, checks that the recognizer is still ready afterwards and still yields `kShapeTexts`. That test cannot catch the real problem. Its failing reload uses the same model, formula_middle_row.onnx, with a bad tokenizer, so even if the model was swapped the output would look identical.

The cause is probably the order of assignment. The model is committed to the recognizer's member before the tokenizer is parsed. When the tokenizer then fails, load returns false, but the member already holds the new session and the old tokenizer is still there. The remedy I want is to build the new session and the new tokenizer into locals and commit both only when both succeed. I prefer this to re-loading the previous model on failure. That approach would mean keeping the old paths around and could itself fail, whereas a single commit at the end leaves the working pair untouched by construction.

To pin this down, the test should attempt the reload with a different model, formula_const_ab.onnx, paired with a file that is "not json". After that failed attempt, the recognizer must still produce `kShapeTexts` from the middle-row model. Then I reload the same const model with a second tokenizer whose vocab maps id 5 to "p" and id 7 to "q". One region should now read "pq". The const model presumably emits ids 5 and 7, so that result proves a successful reload swaps model and tokenizer together, and that the new tokenizer is the one actually used. The test gets a name that says this, ReloadReplacesModelAndTokenizerTogether.

The second concern is the id output's shape. A tensor of shape [N, 5, 0] has zero elements, possibly with no buffer at all, while its first two dimensions suggest N rows of five ids. Code that trusts the leading dimensions would read ids that do not exist. The check belongs in `run_tokens`, and its own test expects several things from this model. It should return ok false with zero rows. It should leave the caller's ids alone. It should print a message saying the tensor holds fewer ids than its first two dimensions promise. The recognizer then only needs to handle that failure the way it already handles float ids.

So FailedRunsLeaveTheirChunkEmpty becomes a loop over formula_float_ids.onnx and formula_empty_dim.onnx, with a `SCOPED_TRACE` naming the model. For each model, three regions run with chunk size 2, and all three strings must come back empty. The log must show "fused decode failed" for the chunks at s0=0 and s0=2, plus "OrtSession run_tokens failed". A single `recognize` on a 20×20 page must return an empty string.

Beyond the recognizer's load path, the formula_empty_dim.onnx and formula_const_ab.onnx test models have to exist among the test models. I still need to confirm that the `run_tokens` element-count check compares the real element count against rows times ids per row before touching the data pointer.